Only one non-UTF-8 case is checked through the main window today: a project whose sole Chinese is the screen name 设备 in the code page. Every other reading, such as code-page files that happen to look like UTF-8, UTF-16 with or without a byte-order mark, and UTF-8 with a lost byte, goes unchecked end to end. Some damage is also never reported, for example a code-page value cut after a lead byte. For every reading other than clean UTF-8, both File > Open and a new window started with the file should show the screen names correctly in the tree. Damage should be reported in one box that names the affected values, or counts stray bytes that sit outside any value. The first save should write UTF-8 and keep the untouched original beside the file as NAME.LED.bak.

The current window test writes one project named 设备 in the code page. It opens the project with File > Open and again as the file a new window starts with. It then checks that the load report and the boxes are empty, that R0 in the tree reads 设备, that the first save leaves word.LED.bak holding the original bytes, and that the second leaves exactly one word.LED.bak. The test has its own local Way enum and branches on it to open the file. The damaged-value test next to it declares the same enum and repeats the same branching. In that branch, File > Open pre-answers the save question with No and waits for the box only in the new-window case.

The reader is changing alongside this. In its own tests, a code-page value ending in a lone lead byte now counts as one damaged byte in T0, where before it counted none. ASCII with a single 0xFF is now taken as the code page. A stray byte outside every value is reported by its count. None of these behaviours can be seen from the window today. What the user actually gets is the tree text, the box and the .bak file, so I want a window-level test for each reading, not only for 设备.

I am replacing the single case with a table. Each row holds the bytes, the expected screen names (R0, R1, and so on) and the expected lines of the box. A file with no damage has no lines. Each row runs under both open ways. The table covers several groups:
- code-page text whose pairs are whole two-byte UTF-8, with a lone lead in C2TXT0;
- a trailing FF that pairs with nothing;
- 通知3#;
- an FF placed between elements, which should produce the "1 个损坏的字节…已略去" line;
- UTF-16 little-endian with its mark, and both byte orders without one;
- a lone surrogate, reported as UTF-16 damage;
- Cyrillic UTF-8 whose bytes are also valid code page;
- damage after the root, which should be silent;
- the 门头LED name missing a byte;
- a damaged byte whose code-page pairing would have trail A0.

Expected lines go through isolated() and are compared with the middle part of the box, split on blank lines, so both the heading and the note about the kept original stay out of the comparison.

Rather than copy the open branching a third time, I am moving it into a shared openAs(way, path) built on the fixture's OpenWay, and the damaged-value test will call it too. That test will now wait for the box after either way of opening. That is harmless, since File > Open shows the box synchronously. In the new test, the new-window path waits for activation, and for a box only when lines are expected. Waiting for a box that never comes would just time out. I also drop the SaveProgramQuestion box before comparing, because it is asked before the open and is not part of the report. Whether openAs still answers that question the way the old branch did needs a look while I write it.

The save checks stay the same for every row. After the first save, read.LED.bak must equal the row's bytes exactly. The file must contain R0's name as UTF-8 inside NM0. A second save must leave exactly one read.LED*.bak, still holding the original bytes. For UTF-16 rows this also confirms that the original is kept byte for byte, mark included.

The test should fix several things: the tree text for each screen, including the replacement mark where a byte is lost; exactly one box when there is damage and none otherwise; no 013- entry in the open-faults log for clean rows; and the .bak behaviour. The reader's own case changes, and its new expectRead helper, belong to the reader's tests. The measurement program is also being extended to count replacement marks that the reader does not report as damage.